The board-service fuzzer builds a new board service for every input, and it looks up the drives' roots, links and own files again for every input. This costs time on each run. To keep folder listings alive across inputs, the board and file services have to accept listings from outside, which is extra plumbing used only by the fuzzer. The wanted outcome is one service per fuzzing process, reset between inputs so that each input still starts like a new board: no open files, search, print job or leftover frame bytes. The services should then own their listings again, with no outside hookup.

Today LLVMFuzzerTestOneInput keeps the sandbox, a TDosListings, the terminal buffer and the window as statics. For each input it builds a TBoardService with those listings passed through TBoardLinks::Listings, resets the console, starts the file service, takes a TDosDrives::THold and sets the working folder. The comment explains why: frame buffers carry over between frames by design and must not carry over between inputs. The listings are passed in from outside because closing their change notices costs a kernel wait, and a listings object made per input would pay that wait every time. TFileService supports this with an optional pointer, an owned fallback held in a unique_ptr, and a reference that points at one or the other.

No input can change a drive link or the working folder, and the sandbox's sentinels would tell if one did, so one service and one hold can serve the whole process. I am grouping the service and everything it links to (buffer, window, port, printer, settings) into a process-wide ServedBoard. Member order matters here: the linked objects come before the service, and the hold comes after the service. The constructor body then sets the working folder after the hold exists, which keeps the existing rule that the hold is taken first so it also serves the lookups the setting itself makes. The reply delay is set to zero once.

Between inputs I replace the port with a fresh RecordingPort, set refuse and PrintEachPage from the options byte, and call ResetConsole and InitFileService. The per-input checks on state, print job and printer stay as they are. A reused service must behave like a new one, and the remaining gap is the frame buffers. I am making InitFileService zero paramBuffer and recordBuffer, so nothing from one board reaches the next one's replies, and I am updating its comment to say so. Whatever other frame state the console or dispatcher keeps probably goes on ResetConsole; I still need to confirm that. I also need to confirm that InitFileService leaves the working folder and the drive lookups the hold has cached in place, because the fuzzer now sets them only once.

With the service kept alive, nothing needs listings from outside any more. I am removing TBoardLinks::Listings and the extra TFileService constructor parameter. TFileService will hold TDosListings directly, replacing the unique_ptr and reference pair, and will expose it through Listings() so the fuzzer's end-of-input check can compare the kept listings with a fresh reading. The `<memory>` include in the file-service header goes, and the board service needs `<algorithm>` for std::fill.

The file-service test about listings kept beyond a service covers a feature that will no longer exist, so it goes too. What that test checked, that a listing follows changes made between commands, is probably still covered by the neighbouring test on long-named files the PC adds and removes between commands.

The things the fuzzer should keep pinning down are these. After every byte, a finished frame sent exactly its promised reply and nothing else. After every input, the listings agree with the drives, nothing outside the drive folders changed, and the lowest free descriptor is back where it started. Reusing one service makes that descriptor check stricter: any descriptor an input leaves open now stays open into the next input. A unit test could check that InitFileService clears both buffers after a frame has filled them.